The slider dots control tracks its dot count in a separate field alongside the actual list of dot buttons. The two can drift apart, which makes the reported count and the computed width unreliable. The count should always match the dots that really exist.

Right now MIHSliderDotsControl keeps `m_dotsCount` next to `m_dots`, a list of QPushButton pointers. `setDotsCount` assigns the field first, then deletes the child widgets, clears the list and rebuilds it. `dotsCount()` returns the field, and `placeInSliderView` computes the control width from it. That gives two sources of truth. Any path that changes `m_dots` without touching the field, or the reverse, would leave the width and the reported count wrong. The list is what is actually drawn, so it should be the only record.

I'll drop the field and have `dotsCount()` return `m_dots.size()`. I'll also make `placeInSliderView` call `dotsCount()` instead of reading the field directly. `setDotsCount` then only needs to rebuild the list. I should check whether the loop can skip appending a dot for some index. If it can, the count would now be smaller than the one requested. A test should set various counts, including zero, and check that `dotsCount()` and the computed width follow the number of buttons.